ObserverList's two soft-failure cases, a reentrant walk of a non-reentrant list and adding the same observer twice, only write a LOG(ERROR) line today. No crash report is ever produced, so these bugs stay invisible in the field. They should keep running past the problem but also upload a report.

Right now the iterator constructor links its node into live_iterators_. If that node is not first, it means a second walk is running inside a first one on the same list. In that case the constructor prints a hand-built "Check failed: ..." string through LOG(ERROR) and then continues. AddObserver does much the same for a duplicate: it logs "NOTREACHED hit. Observers can only be added once!" and returns. Both are meant as "report, then allow", but only the "allow" part really happens, because a local log line reaches nobody.

I'll switch the iterator path to ::logging::CheckError::DumpWillBeCheckFailed with the same condition text and FROM_HERE. I'll switch the duplicate path to DUMP_WILL_BE_NOTREACHED() with the existing message. That means including base/check.h and base/notreached.h in place of base/logging.h. I could use a plain CHECK or NOTREACHED, but that would crash callers that work today.

Execution must still continue afterward: SkipNullSlots still runs, and AddObserver still returns without bumping observer_count_. A test should pin down that both cases keep going, and that the count is unchanged after a duplicate add.